When one of the updater process tests finds that an installed program's bytes differ from the next build, the failure output is hard to use. It prints both whole binaries, which can flood the log and bury the real cause. The same happens in the window update test. I want these checks to fail with a short, clear message that says the installed program is not the next build's program. The pass and fail conditions should stay as they are.

In several tests the check uses EXPECT_EQ on the result of fakes::slurp for the installed program and compares it with b.next_bytes. In AStopAtAnyStepLeavesOneCompleteCopyAndTheNextRunFinishes, OneUpdaterAtATime and AnUpdateStoppedAfterTheSwitchIsFinishedAtTheNextStart, that program is the app-1.1.0 copy or new_program. When these differ, gtest prints both operands. For program contents that means a very large dump of binary data, probably passed through escaping, which swamps the log and hides the useful messages nearby. Tests like AnUpdateStoppedAfterTheSwitchIsFinishedAtTheNextStart already stream fakes::slurp(log) into their other failures, and that log is the part worth reading.

I'll change each comparison to EXPECT_TRUE(... == b.next_bytes) with the streamed message "not the next build's program". The condition is still exact equality, so pass and fail do not change; only the failure text does. I could write a custom matcher or print only the sizes or a hash, but that adds a helper for little gain. A fixed message is enough to point at the cause. These checks stay non-fatal, so the following wait_for_started_programs calls still run, as they do today. The window update test in another file uses the same comparison, so I'll give it the same treatment to keep things consistent. No test behaviour needs new pinning: these tests should keep passing exactly as before.